The colour test file is meant to cover RGB lightness shifting, but it also checks tile tints (their Lab-derived shadows and highlights, base colours and symbol colours) and the dog-ear fold shade. That ties it to the theme and dog-ear headers, so it breaks whenever those palettes change. It also wraps its tests in `namespace kelto`, unlike the style the other test files are moving to. I want this file to test only RGB shifting, to depend on nothing beyond the tile-tint header, and to match the other suites, so the colour tests stay small and readable.

Right now the file includes DogEar.h, FenraTheme.h and TileTint.h. It opens `namespace kelto` with an anonymous namespace inside it and defines an `expectBytes` helper. Besides the RGBShifted tests, such as the one that feeds `std::nan("")` and expects black, it has three more. TileTint.ShadesDerivedInLab pins navy's clipped shadow and cobalt's highlight, and checks that the highlight equals the theme accent's dark colour. TileTint.BasesAndSymbolColours checks the seven cases, the tile coral against the theme coral, and the kelto symbol colour. DogEar.FoldShadeIsCoralFifteenUnitsDarker checks the fold shade. These three tests reach into palette constants and theme values. They are the reason the extra headers are included, and they are not about `shifted` at all.

I am dropping those three tests and the DogEar.h and FenraTheme.h includes. I am keeping TileTint.h, because RGB probably reaches this file through it. I am also changing the wrapper to `using namespace kelto;` around a file-local anonymous namespace, as the contrast, job-store and run-record suites are doing. The TEST macros still define their classes in the anonymous namespace, and the unqualified names `RGB`, `TileTints` and so on resolve through the using-directive. One thing to check is that nothing in the file relies on being inside `kelto` itself, for example a gtest printer or an overload found by lookup. `expectBytes` stays, since the remaining RGBShifted tests use it. I should confirm nothing else made it unused.

The cost is coverage. The facts that the cobalt highlight equals the theme accent, the tile coral differs from the theme coral, the kelto tint takes the dark symbol colour and the fold shade matches in light and dark will no longer be pinned here. I still need to check whether another suite covers them before I let them go. After the change, the file must build with only TileTint.h and gtest, and the RGBShifted tests, including the one that clamps lightness to the Lab range, must still pass with their existing tolerances.